Reading folio (page number) candidates from a page's text dump currently means parsing every zone on the page, including the whole body, although only the top and bottom bands can carry a folio. The goal is to read folios straight from the zone text and decode only the zones that reach those bands. This makes folio maps cheaper to build on large books, while results stay the same.

Today both FolioMapOfDump and SampleFolioMap pass each page's zones through ParseTextLayer, which builds the full TextZone tree. They then hand that tree to ReadFolioCandidates. That function only looks at rows whose middle falls in the top or bottom kBandShare of the page height, so the body lines are decoded and then thrown away. I add an overload of ReadFolioCandidates that takes the zone text and parses it with a filter, ReachesBand. ReachesBand keeps a zone whose top is at or above the upper band line or whose bottom is at or below the lower one. The callers switch to that overload. This is looser than InBand's middle test, so any row InBand could accept is still decoded. Because the filter is a predicate, ParseTextLayer stays general, and the folio code avoids its own scanner.

The skipped zones must still be scanned correctly. A word holding a ")" or an escaped quote in its string must not throw the parser off. Malformed input should still raise InputError, even inside a zone that is filtered out. The excerpt test therefore gives the body word the text "(17) \"". It then checks that parsing the full tree and parsing with the filter give the same folios. A text-layer test pins down the same filtering and error behaviour on its own.